The benchmark helpers contain duplicated code. A steady-clock seconds function exists twice: once in the forms helpers and once privately in the skin-load benchmark. The forms helpers also carry an unused wide-string converter and an AllKinds list that merely returns MixedKinds. Clean this up so each helper lives in one place and dead aliases go away.

Right now the forms benchmark source defines its own Now() on std::chrono::steady_clock and an anonymous-namespace Widen() that copies a string into a wstring. The round-timing header already has an inline Widen with the same body. The skin-load benchmark has a second private Now(). AllKinds() returns MixedKinds() unchanged, even though its header comment promises "a few more". These copies can drift apart, and the alias misleads readers. I'll move Now() into the rounds header next to Widen and Round as an inline. The forms header will include that header, so its callers still see bench::Now. I'll drop the <chrono> include from the forms source and from the skin-load benchmark, and that benchmark will pick up Now with a using-declaration.

AllKinds has a single caller, the loop over per-kind lines in main, and that loop will switch to MixedKinds(). Its output stays the same because the two functions returned the same vector. The rounds header itself needs <chrono>, and I still need to check that it includes it. A build of every benchmark that uses Now, plus one check that the per-kind report lists the same kinds as before, should be enough.